Opening the app's database file is too trusting. An SQLite file that belongs to another program, a damaged file, or one lacking the tables the app uses can be written to or half-upgraded. Schema upgrades run with no way back if they go wrong. Errors come out as raw SQLite text that tells the user nothing useful. Before anything is written, the file should be checked and refused if it is not ours or is damaged, and left exactly as it was. A file from an older version should be copied beside itself first, as "lanorix.db.v1.bak". Errors should name the file and say plainly what happened to it.

Right now `openFile` builds a `SqliteConnection`, starts `BEGIN IMMEDIATE` and reads `userVersion()`. A version of 0 runs `Migrations::onCreate`, and any positive version below `schemaVersion` runs `onUpgrade`. It then stamps the version and commits. Any exception rolls back and rethrows unchanged. The only protection is that reading the version fails first on a file that is not a database at all. That leaves several gaps. Another program's SQLite file with tables but version 0 would get our tables created inside it. A file whose later pages are corrupt passes the header read and gets written to. An upgrade that fails, or succeeds but turns out wrong, leaves no copy to go back to. The message the user sees is whatever SQLite said.

I want a read-only inspection step before the write transaction. It reads the version and counts the rows of `sqlite_master`, and a failure there becomes "cannot be read as a database … left untouched". A file that is empty with version 0 is new and needs nothing more. For anything else I run SQLite's quick_check, and I refuse a file that has tables but no positive version. Ours always carry one, because the tables and the version are written in the same transaction. I put this in an `inspect` helper returning a small `FileState`. The integrity check and the backup copy go into a separate guard unit, so `openFile` stays readable.

The copy has to come before the transaction, because VACUUM INTO cannot run inside one. That means it is based on the version read without the lock. After `BEGIN IMMEDIATE` I read the version again, since another instance may have upgraded the file in between. The worst case is then an unneeded copy, never a missing one. The copy must not overwrite an existing `.bak` from an earlier upgrade, so it needs to pick a free name.

After the migrations, and also for a file from a newer release that we do not migrate, I check that the tables and columns the record stores use actually exist. That needs a `Migrations::missing` listing devices, network_stats and scan_history with their columns. If anything is missing the transaction rolls back and the message says the file may belong to another program. On failure I rewrap by case. With stored 0 the message is that the history tables could not be created. Below `schemaVersion` it is that the upgrade failed, the file was left as it was, and which copy to use. Otherwise the original error is rethrown. To build these texts without nesting "cannot open X: …" inside another sentence, `DatabaseError` needs a separate `reason()`. So `SqliteConnection::fail` and its constructor have to pass the bare SQLite message along, and the header comment on `open` should describe the new checks. The failed `BEGIN IMMEDIATE` also gets its own message ("could not be opened for writing").

One edge case: when the version goes above `schemaVersion` it must stay as it is. Lowering it would make the newer release run its upgrades a second time.

Tests should cover several things. An upgrade from version 1 leaves `path.v1.bak` holding the old version, schema and data, while the live file does change. An existing file with the backup name is never overwritten. A file damaged past the first page is refused with a message naming the path and saying "left untouched", with the hash unchanged and no extra file in the directory. Foreign or incomplete databases are refused the same way. A full disk while making the copy should be covered too, probably with a small-disk helper.